The dynamic-volume end-to-end test checks that each volume is listed once and that its deleted files come back. It never checks that a saved result for such a volume still works when it is loaded later with the same disks passed in a different order. Users do reorder their images, so a saved scan of a multi-disk volume should still find its member disks and recover the same files.

Today the test runs the driver over the three-disk group and compares the files recovered per volume with the expected plain sets. That covers a single session only. A saved result records which volume it belongs to, and for a dynamic volume that volume is put together from pieces on several disks. If loading matched members by the position of each --image argument rather than by the disks' identities, a reordered command line would end up pointing at the wrong disks. I want an end-to-end test that would catch that.

I'll extend the existing test instead of writing a new one, because the disks, the dynamic3.json report and the plain map are already built there. From the report I find the volume labelled "Fixtures NTFS", which is the parity volume, and take its index. Then I run the driver with disks 0, 1, 2 in "deleted" mode with --save for that index. Next I run it with disks 2, 0, 1, --load, --recover and --json. The test should require exactly one scan in the loaded JSON and take its volume index from there, since the index can differ between runs. The files recovered under that index must equal plain["Parity"].